The admin-password tool (kelm-passwd) can only reset the administrator's password in a local database file. An installation whose kelm.conf points at a PostgreSQL server cannot reset it at all. The command should work on whichever database the folder's kelm.conf names, the way the program does.

Today setAdminPassword takes a database path, opens a Connection, runs the update inside that connection's transaction, and rolls back on any exception. Nothing here reaches the server, so I want an overload that takes a PgLink and a user name and sets the password of the row where Ime matches and Vid is 'A'. I begin a transaction and then take pg_advisory_xact_lock on kServerWriteLockKey, so this write is serialized against the program's other server writes. I use UPDATE … RETURNING "ID" and treat a non-empty result as "changed", because that gives me a clear answer without relying on the affected-row count. On a PgError I try ROLLBACK, but that attempt can fail too if the connection has dropped, in which case the transaction is already gone. So I swallow that second error and rethrow the original one.

The command itself still needs to read kelm.conf and pick the file path or the server. The test should cover several cases: an unusable configured file is reported and leaves Kelm.mdb next to it byte-for-byte unchanged; on the server, the password comes from PGPASSFILE; and with no password file and no terminal, nothing changes.